A render always covers the composition from frame 0, so there is no way to render only part of it. We want to render a chosen range of frames, from a start frame to an end frame. The movie for that range should hold exactly the frames and sound samples that a whole render holds for those frames. Then pieces rendered separately, for example in parallel or after a crash, can be joined losslessly into the same movie a single render would make. Today, even where a range would be possible, its sound would not line up with the whole render's.

`addFrames` loops `n` from 0 up to `job.frameLimit`. After each frame it hands over one frame's worth of sound, ending at `(n + 1) * sampleRate * fpsDen / fpsNum`. It uses `result->samples` both as the running total and as the position to read from. That only works while the render starts at frame 0. A job that begins at a later frame has to start reading sound at that frame's first sample, not at zero. So I need a separate sample cursor, set from the first frame and advanced by what the feed actually returns. `result->samples` then only counts what was delivered.

The harder part is deciding where a frame's sound begins. The current formula uses the exact `fpsNum/fpsDen`, but the module never sees that fraction. It gets the 16.16 `A_Fixed` from `outputSettings` and turns it back into a fraction with a bounded denominator, so the movie is written at that fraction's rate. For a rate like 30000/1001 the two fractions differ slightly. Over a long render, the sample where a frame starts then drifts from where a cut of the written movie would look for it. So I will compute sample boundaries from the rate the module writes. I'll pull the fixed-point conversion into `fixedRate`, reuse the continued-fraction `doubleToRational`, and move it into core so the host can call it too. The maximum denominator of 5000 is meant to match the module's own use; I still need to check that the module passes the same value. Keeping the old exact fraction would look cleaner, but ranges would then not meet a cut of a whole movie. A side effect is that the chunk boundaries of whole renders at NTSC-style rates shift slightly.

A few edge cases. If the fraction's numerator comes out as zero, `firstSampleOf` returns 0 instead of dividing by zero. The product `frame * rate * den` stays within 64 bits for frame numbers up to the 32-bit limit the CLI accepts, with a sample rate of a few tens of kHz and a denominator of at most 5000. When the feed returns fewer samples than asked, the cursor advances only by what it gave, as the old code did. `firstSampleOf` is exported so the CLI and other callers can locate a frame's sound the same way.

Outside this file, `RenderJob` needs a `firstFrame` field and the `RenderFeed` contract must say that pictures and sound are asked for from the first frame. Sources then need a way to skip ahead, and the CLI needs start and end options. Tests should check that rendering [0, k) and [k, N) and joining them gives exactly the whole render's frames and samples, including at 30000/1001 and at a frame where the rounded boundary falls unevenly. They should also check that a start of 0 gives the same samples the whole render does.